The simulator's JSON writer and the db tool's row formatter each carry their own copy of the same JSON string-escaping loop. Any fix to one copy can miss the other. One shared escaper belongs in the platform common code, with a test that pins its exact output.

Today `writeString` in the simulator's JSON code and `jsonString` in the row formats are behaviour-for-behaviour twins. Each wraps the text in quotes and escapes `"` and `\`. Each turns newline, carriage return and tab into their short escapes and writes any other byte below 0x20 as a lowercase `\u%04x`. Every other byte passes through untouched, so UTF-8 survives as is. I want this logic in one place under platform/common, as an append-style helper. Appending suits `writeString`, which already builds into a caller's buffer, and `jsonString` can simply start from an empty string. Both call sites keep their current signatures, so their callers need no changes.

The test lives with the other common-text tests. It appends to a non-empty buffer to prove the function appends rather than overwrites. It covers the empty string, quotes and backslashes, the three short escapes, and control bytes including an embedded NUL, which needs the explicit length when building the string. It also checks that 0x7f and multibyte UTF-8 come out unescaped.